A single lidar scan point cannot be written to or read from a stream in its raw form today, unlike other message payloads such as the diagnosis log payload. I want a point to be carried as its distance, its angle and a one-byte valid flag, and nothing else. The text field must not be carried. Reading several points back to back from one stream must work. A truncated read must fail and leave the target point untouched. Without this, scan points cannot take part in the raw I/O that the rest of the system uses.

The test file already covers writeRaw/readRaw for other messages, for example the diagnosis log payload. That test checks the exact bytes, and it checks that a short read leaves fields such as logSource untouched. LidarScanPoint has distance, angle, valid and text fields. There is no stream I/O for it yet, so it needs a header of its own next to log_data_stream_io.h, which the tests will include. The wire format I want is a 32-bit float distance, then a 32-bit float angle, then a u8 valid flag. I check the float encoding with the existing ByteBuilder f32 helper. The free-form text is not part of the point's raw form, so it stays out. On read it should come back empty rather than keep any old content.

On read, any non-zero byte means valid. That is more forgiving than strictly 0/1, and it matches how a bool byte is usually read. The reader must not change the target until all nine bytes are read. Otherwise a short read would leave a half-filled point, and the other raw readers don't behave that way. So I read into locals, or into a temporary point, and copy it over only on success. Reading must also consume exactly nine bytes. Then back-to-back points in one stream decode in order, which is how a full scan will probably be serialized later.

The test writes a point with a non-empty text and checks the output matches the expected nine bytes exactly. It then appends a second hand-encoded point: 1.0, 2.0, and a valid byte of 2. It reads both points and checks every field of the first and the distance, angle and valid of the second, including that text comes back empty and that byte 2 counts as valid. Last, it reads from a stream one byte short, checks that the read fails, and checks that distance keeps the sentinel value 7.0.